Several Teradata statement forms cannot be parsed and printed back today. These are SAMPLE with WITH REPLACEMENT or RANDOMIZED ALLOCATION, and conditional SAMPLE WHEN … THEN … ELSE … END. They also include GROUP BY TIME … USING TIMECODE (…) FILL (…), UPDATE with a FROM list placed before SET, and DELETE … ALL. Queries written this way are rejected or lose text. They should round-trip exactly under the Teradata dialect, and other dialects should still refuse them with a clear position.

Right now the printer writes " SAMPLE " only when s.sample is non-empty, and then just the expression list. Options and the conditional form have nowhere to go. GROUP BY ends after the modifiers and sets_after. UPDATE always prints its FROM after SET and the output clause. DELETE has nothing for a trailing ALL. The grammar is gaining sample_options, sample_when, sample_else, the grouping's timecode and fill, the UPDATE's from_before_set and the DELETE's all_rows, so the printer has to emit each one where Teradata puts it. SAMPLE has to print when either the plain list or the WHEN arms are present. The options go first, then the WHEN arms, with the leading space left off the first arm. After the arms come the optional ELSE and a closing END, which is printed only when there were arms. I keep timecode and fill as bare expressions and add the parentheses when printing, since the grammar drops them.

For UPDATE I reuse the one from list and flag where it goes instead of keeping a second list. The flag has to cover both printing it before SET and skipping the later FROM, so it never appears twice. The tests should round-trip each form: the conditional sample with multiple amounts and ELSE, SAMPLE followed by ORDER BY, the combined options, TIMECODE with and without FILL, UPDATE FROM before SET, and DELETE/DEL … ALL. They should also check that postgres and mysql still reject these forms at the right position.